Scenario files for the simulated meter can script readings, arming, noise and pauses, but they cannot play oscilloscope captures or switch the meter into oscilloscope mode. We need scenarios that do both, so the scope display and decoding can be exercised without real hardware.

Today the scenario header defines StepKind as Reading, Arm, Noise and Pause. Step is a plain struct of scalars and a reading. The meter's NextScenario emits a reading frame per repetition, advances the period and moves on once m_nRepeat is reached. To script scope output I need two more kinds. One is Oscilloscope, which repeats a capture frame like a reading does. The other is OscMode, a one-shot marker like Arm. The Oscilloscope step has to carry the waveform. A capture is much larger than a reading, and Step is copied, so I hold it as a shared_ptr to a const CSimOscFrame. Copies then share one immutable frame and don't duplicate the samples.

In the meter I factor the repetition bookkeeping into a helper so reading and scope steps advance identically. The scope frame is encoded with ClockAt(m_dNextDueMs). The JSON helpers (ReadInt, ReadDouble, ReadBool, ReadClock, Fail) move out of the scenario parser into a shared module, so the oscilloscope parser can use the same validation. Loading has to reject bad scope data up front, because running a step relies on m_pOsc being non-null. Tests should cover repeat counts for scope steps, the mode marker being emitted exactly once, and rejection of malformed or oversized captures.